The main window is locked to its design size and has no maximise button, so the editor and console can't use a larger screen. The window should open at its design size, never shrink below it, and be able to grow or maximise, with the extra room going to the editor and the console. The menus also have no Alt mnemonics and no Ctrl shortcuts for opening and saving, which keyboard users want, but no menu key may take over a key the editor already uses. The titles of the small side panels are also clipped.

Today the main window's client area is built with `setFixedSize` at 601 by 443. The window flags leave out `Qt::WindowMaximizeButtonHint`, and the layout test checks that `minimumSize` equals `maximumSize`. Every component sits at an absolute design rectangle. The File menu has no shortcuts, only the Debug entries have F-keys, no title carries an ampersand, and Help holds only About. So the fix touches the window flags, how the client is sized, the menu table and the tests that pin these down.

For sizing, I want the design size to be both the default and the minimum. The client gets `setMinimumSize` and `resize` to the design size instead of a fixed size, and the maximise hint joins the flags. Placement is the harder part. A `QLayout` is the obvious tool, but it would move the carefully placed components by a few pixels at design size and break the existing design-place test. So I drop the `QLayout` include and place the components myself, in a small layout routine, on every resize: design rectangles plus a share of the extra width and height. Extra width widens the editor and console and pushes the right-hand button panel (Panel6) over. Extra height is split between editor and console, with the editor taking the larger half of an odd amount. The panels between them (Panel5, Panel1, Panel7) move down with the editor's bottom edge, and the status bar stays at the bottom across the full width.

The test grows the window by 200 by 101 and checks exact rectangles. The editor becomes 677 by 240 at 4,4. Panel5, Panel1 and Panel7 start at y 247. The console becomes 633 by 219 at 48,303. Panel6 sits at x 684, 421 high. The status bar is at y 525, 801 wide, 19 high, which is 443 minus 19 plus 101. The test also resizes to 300 by 200 and expects the window to stay at its design size. The `qWait` after each resize lets the resize events land before I read geometry. The caption check moves out of this test, since the caption now reflects the file name and unsaved state, and the files tests cover that.

For the menus, titles and entries get mnemonics: &File, &Debug, &Help, &New, File &open, &Save, Save &as..., E&xit, &Run, S&top, &Step, R&eset, &About. File open gets Ctrl+O, Save gets Ctrl+S and Save as gets Ctrl+Shift+S. New gets nothing, because Ctrl+N is Insert line in the editor. The menu table's shortcut field has to become a `QKeyCombination` to hold modifiers. Help gains an Examples entry. The menu test now expects this exact text, including the empty shortcuts.

The risk is that a menu key silently steals an editor command. So a second test collects Alt plus each title's mnemonic letter (uppercased) and every non-empty entry shortcut, and asserts there are 10 of them. It then asks the editor's keystroke table, through `VirtualKeyFromEvent` and `ShiftStateFromQt`, that none of them is found. Any future shortcut that collides will fail there.

Finally, the titles of Panel1 and Panel2 are clipped with some fonts. A third test measures each title label with `QFontMetrics::horizontalAdvance`. It requires the label's x plus the text width to stay within the panel's width less its frame. That keeps the check honest across fonts rather than hard-coding pixel widths.